The case-insensitive member lookup test in the dual interface suite hard-codes its counts and sentinels. It spells out three trailing -1 entries for the unknown names and passes a literal 8 as the name count, even though both follow from the names array. If a name is added or dropped, the expectation and the call silently go out of step. The test should derive these from the list itself and use the runtime's named unknown-member value.

Right now MembersAreFoundByNameWithoutRegardToCase builds `expected` as an eight-element vector. Its last three entries are literal -1. It then calls MemberIds with the literal count 8 and expects kMemberNotFound, with `ids` equal to `expected`. After that it calls again with 5 and expects kOk. The 8 duplicates the size of `names`, and the -1 duplicates what the runtime writes for a name it does not recognise. I plan to build `expected` from only the five known IDs and resize it to std::size(names), filling with runtime::kUnknownMember. The known names stay at the front, so the fill covers exactly the unknown tail: "Verify", the empty string, and "MakeLabel " with its trailing space. It is probably worth a quick check that kUnknownMember really is the value the implementation writes. If not, the assertion on `ids` breaks.

For the first call I pass texts.size(), cast to std::uint32_t because the parameter is a 32-bit count. I considered computing the 5 too. But it means "the known prefix", not the array length, so I keep it and add a comment saying so. What the test must still pin down is unchanged. Every name is looked up even when one fails. Unknown slots get the sentinel. The known prefix alone succeeds. A null array with count 0 is fine, and a null array with a nonzero count is rejected.